The "Zahlen" door can only be played with the mouse. Today, on opening, the focus goes to the reset button. Keyboard and screen-reader players need a way to read the ten sums line by line. They also need to move over the candidate digits and pick one. The candidate rows should hold the focus when the window opens.

Right now TfrmZahlenraten draws its tasks in PaintBox1 and its candidate rows in PaintBox2. The only input is the mouse-down handler on PaintBox2, and the constructor focuses btnZurueck just before its closing FormCreate() call. Memory and Springer are getting a keyboard::BoardCursor over their paint boxes. I want the same here, but this door has two boards, so the header needs two members.

TaskCursor is a 1×10 cursor that reads the task lines, using taskRect and taskText. CandidateCursor is a 10×10 cursor over the digits. Its PlaceRect, PlaceAt and Content map the 1-based x onto the 0-based digit. A private addCursors builds both and takes the place of the btnZurueck->setFocus() call. I expect the candidate box to take the focus because it is created last, but I should check that.

After Button1Click starts a new attempt, CandidateCursor needs a refresh. A test should pin down that focus starts on the candidates and that the x-to-digit mapping round-trips.